Questions that begin with oblique-case interrogatives such as "кого", "кому", "чем", "отчего", "каков" or "каких" are not recognised as question words. Their spoken spellings ("каво", "чиму", "атчиво", "какоф") are not recognised either. Those sentences therefore lose question intonation. All of these forms should be treated as question words, both as written and as the dictionary says them.

Today `is_question_word` compares the word with `std::strcmp` against a fixed `WORDS` list of cp1251 strings. The list covers "кто", "что", several "какой" forms, "сколько", the "чей" forms, "разве", "неужели" and "ли". Many standard forms are paired with their pronounced spelling, like "неужели"/"ниужэли". The list stops before the case forms of "кто" and "что" ("кого", "кому", "кем", "чего", "чему", "чем"), and it also lacks "отчего", "каков" and the plural "каких"/"какими". Because the match is exact, any inflection missing from the list is simply not a question word. I want to keep the plain lookup table rather than add stemming or prefix matching. Prefix matching would wrongly catch "кот" or "лишь", which the existing negative checks already guard against.

I'll extend `WORDS` following the same pairing pattern. The dictionary spellings are "каво", "каму", "чиво", "чиму", "атчиво" and "какоф". In the `QuestionsByTheirKind` test I'll add a written form ("чем") and two dictionary forms ("каво", "чиму") to the positive loop. The negative cases stay as they are.